Several painting routines in this file take a device context from the window and then have to give it back by hand. PaintBoxOfCheckBox keeps an own_dc flag so it knows whether to call ReleaseDC. PaintBorderOfNCWincontrol pairs GetWindowDC with a ReleaseDC on its last line. Any new early return added between the acquire and the release would leak the DC. The same pattern is being cleaned up across the other Win32 glue code. These routines should release their window DCs automatically on every exit path, and painting should stay exactly as it is now.

PaintBoxOfCheckBox accepts an optional HDC. When the caller passes null, it calls GetDC on the window, remembers that in a const bool own_dc, and calls ReleaseDC just before returning TRUE. PaintBorderOfNCWincontrol calls GetWindowDC, returns early on null, excludes the client rectangle from the clip, draws an etched edge, and releases the DC at the end. Both routines are correct today. The problem is that the release is a separate statement, so a later early return would quietly leak a window DC.

The shared GDI holders header now has a WindowDC class. It takes a window and a DcArea. For kClient it uses GetDC, for kWholeWindow it uses GetWindowDC, and it calls ReleaseDC with the same window when it is destroyed. It has get() and an explicit bool conversion. I'll use it in both places to match the other call sites being converted.

In PaintBorderOfNCWincontrol I need the whole-window DC, because the function draws in window coordinates after offsetting the client rect by the window origin. So it has to be kWholeWindow, not the default kClient. The null check changes to !dc, and the GDI calls take dc.get().

PaintBoxOfCheckBox is the trickier case, because the DC is only conditionally owned. A caller-supplied DC must never be released. I'll keep a std::optional<WindowDC> and emplace it, with the default client area, only when dc is null, then take its HDC. The existing null check on dc still covers both the case where GetDC fails and the case where the caller passed nothing.

The holder is non-copyable, so emplace is the way to construct it in place. Using optional also avoids building a holder on null, which would fetch and release the screen DC for no reason. The file needs the optional header. The holders header is probably already reachable through the existing includes, but I should confirm that.

Tests should pin down three things. A caller-supplied DC must not be released. A DC obtained inside the routine must be released on every return path. The non-client border must still draw in window coordinates, with the client area clipped out.